With the "always select a node" selection option on, collapsing a node can hide the selected node, and the tree then keeps a selection the user cannot see. The selection should instead move to the nearest visible ancestor of that node, and the tree should never be left with nothing selected. Edit-related node bookkeeping also needs to follow the reworked in-place editing, where the edit is tied to the focused node and the editor link is shared. Otherwise a freed node could still be referenced from input state.

Right now NodeCollapsed only fires the OnNodeCollapsed event. When slAlwaysSelectNode is set, nothing moves the selection, so a selected child that the collapse hides stays selected. I want to check the first selected node with GetFirstSelected and test it with FullyVisible. If it is hidden, I remove it from the selection and add its GetVisibleParent in its place, guarding against a null parent. After that, if selectionCount_ is zero, EnsureNodeSelected restores the always-select guarantee. I do this after the event handler runs, so a handler that changes the selection itself is taken into account. Only the first selected node is handled. Other hidden selected nodes in a multi-selection probably stay selected, and I should look at whether that matters.

The editing rework changes two other things. EditNode now uses the focused node instead of a separate editNode_, so ReleaseNodeText no longer clears editNode_. It calls ForgetInputNode(node) first, before any other reference is dropped, so the input layer (editing, search, range and click state) lets go of the node in one place. CreateCellEditor returns TNTEditLinkRef, the shared_ptr form of INTEditLink. That lets the tree keep a reference while a link ends the edit from inside one of its own methods. The OnEditorCreate handler now fills a shared reference, so its signature has to match.

Tests should pin these down. Collapsing the parent of a selected node under slAlwaysSelectNode leaves the parent selected. Collapsing when the selected node stays visible changes nothing. Freeing a node that is the focus of an edit does not leave a dangling pointer. An editor factory that returns a shared link still edits and cancels correctly.